The command-line tool's JSON output is awkward for scripts. Values that are numbers or booleans come out as display text. Missing things, such as an unknown effect, an unassigned control, an unknown footswitch press or MIDI channel 0, come out as empty or made-up strings or are left out, where they should be null. There is also no way to run a command without its confirmation lines. Users want typed, null-aware JSON, a quiet mode and a version option. Usage errors should also point to help that exists.

The shared options struct holds json, verbose and help. Each command writes its human lines under "if (!o.json)", and builds JSON from display helpers. Assignments use assignmentText, and values use playerValueText plus a hex deviceValue. So a switch reads "on" and a level reads as a string. footswitchJson leaves out "short" and "long" for a mode it does not know. I will add quiet and version booleans, a set of value-less per-command flags alongside the named map, and plain(), so every command has one test for whether its confirmation lines go to standard output. Errors still go to standard error. I will keep the text helpers for plain output and add JSON ones next to them. playerValueJson gives a boolean for a Switch parameter, a number when the text parses as a base-10 integer, and null otherwise, such as hex digits or "unset" for an off-scale value. textOrNull turns an empty effect name into null. assignmentJson gives null when no address is set, and assignmentText otherwise.

Callers then have to change. The assign, store, footswitch, MIDI and note-cut commands switch to plain() or !quiet, and info builds its JSON only in the json branch. The MIDI channel should be null for 0. usageError currently names whatever command word was given, so it should name it only when findCommand knows it. Tests should cover null effect, assignment and footswitch presses, booleans for switches, null for off-scale values, quiet output, and the help hint for an unknown command.